Several browse windows declare the same controls by hand: the browsing list with its tip and scroll settings, the hidden Insert/Change/Delete buttons, the Help button, and the read-only details box. The main window also builds its own Email and URL buttons. On top of that, each window repeats the same browse wiring for select, insert, change, delete, the toolbar and help, and the main window has its own rule for enabling the address buttons. These copies drift apart easily. The windows should share one definition of this common setup, with each window's layout and behaviour unchanged.

Today the main window's Declaration builds its list control by hand. It sets the format string, `from = rows_.get()`, the "Browsing Records" tip, and the immediate, horizontal-scroll and vertical-scroll settings. It also builds a details text box with scroll and skip settings and read-only entry, a local `hidden` lambda that ORs in `kHide`, Email and URL buttons with their tips, and a Help button bound to `StandardAction::kHelp`. The category browse window has the same list recipe with a different format and geometry, the same `hidden` lambda and the same Help button. In SetUpList and Initialise, both windows run the same sequence: assign the select control, set `HideSelect`, attach insert/change/delete only when `Request` is not `RequestView`, set `AskProcedure = 1`, join the toolbar, point the toolbar's help at the help control, and choose the list as the toolbar target.

The need is plain duplication. Both windows spell out the same settings and the same wiring, so a tweak such as a new tip or another setting bit has to be made in every copy. The view-only rule around insert/change/delete is the kind of detail that silently goes missing when a new browse window is copied from an old one.

I'll pull the control recipes into small free helpers. BrowsingList takes the format, the queue and the geometry. DetailsBox takes geometry. Hidden wraps any declaration. EmailButton, UrlButton and HelpButton take a position, since their width and height (45 by 14) are constant everywhere. They go in shared headers that both windows include. For the browse wiring I'll add SetUpBrowseButtons, which takes the browse, the toolbar, the request and a struct of control ids passed with designated initializers. The field names (list, insert, change, remove, select, help) keep each call site readable and hard to transpose. Because `delete` is a keyword, that field has to be named `remove`. I could have made a base class for browse windows, but the two windows differ in everything else, and free functions keep each window's Declaration a flat list that reads like the screen layout.

The enable logic for the address buttons moves into app::ShowAddressButtons. It takes the window, the two control ids, whether rows exist, and the email and URL text. It must keep the current rule: each button is disabled when there are no rows or when its own text is empty. The member function keeps its early return when `Win` is null and still computes `rows` from `ListQueue`, and it calls the free function with an explicit `app::` qualifier so the member does not shadow it. One catch is that `VendorText` is now evaluated for both fields unconditionally before the call. Previously it was not evaluated every time, because `||` short-circuits past the empty check when `rows` is false. That needs a look: when there are no rows, the old code skipped reading the buffers.

Other browse windows in the project probably carry the same boilerplate and can move over in later passes. The new headers need include lines in each user. Control order inside `d.controls` must stay identical, since the `K::` ids likely depend on position.

Tests should check that each helper produces the same declaration as before: the list's tip, the three settings bits and `from`; the hidden flag added on top of existing settings; the help action; and the details box's read-only and skip flags. They should check that SetUpBrowseButtons leaves insert/change/delete unset for RequestView and set otherwise, with HideSelect and AskProcedure set either way. For the address buttons, each combination of rows and empty or non-empty text should disable exactly the expected buttons.